The demo survey test reads sample answers and rebuilds the demo survey through the process-wide program state, not through the fixture's own workspace. The demo generator now builds into a caller-given workspace and settings. The test should read and build through the fixture's workspace and settings, so it stays isolated from global state and keeps compiling.

In this test file, a free helper `Read` calls `ReadSampleAnswers(ProgramWorkspace(), ...)`. The comparison test calls `demo::BuildDemoSurvey()` with no arguments. The generator now takes a `Workspace&` and a `const Settings&`, resets that workspace, and fills its survey and samples. So the bare call no longer compiles. Reading from `ProgramWorkspace()` would also look at a different object from the one the fixture loads into. The fixture probably derives from `test::DataFileTest`, which exposes `workspace` and `settings` members. It still needs a look that the `survey` and `samples` names the test uses are aliases into that same workspace.

I want `Read` to use the fixture's workspace, so I move it into `DemoSurveyTest` as a protected member, which is the same move as in the reply round-trip test. `AnswersTo` only touches its argument, so it stays a free function. The rebuild call passes `workspace` and `settings`. The test still copies the loaded survey and samples before the rebuild, because the rebuild replaces the whole workspace. It then asserts that the rebuilt sample count and answer words equal the loaded ones, which pins down that the generator and the committed file agree.